When a dialog button or a draggable value is pressed and the mouse is then held perfectly still, the program's periodic work stops. The tracking loop only gets control back when the pointer changes, so idle processing pauses until the user moves the mouse or lets go. Button tracking also measures its 0.1-second quiet period with the real-time clock rather than the desktop's clock, so scripted tests cannot reproduce it. Held-still tracking should keep passing at roughly an open menu's timer rate (50 ms), and all timing should follow the desktop clock.

Right now StillDown_Desktop loops until the pointer changes or the button comes up. On each round it flushes, calls trackingIdle, and polls the backend for kTrackPollMillis, which is 20. A caller such as TrackControl_74 or DragMenu_62 runs its own code only after the call returns, and that happens only on movement or release. So EmptyFilter and the drag's loop procedure stall while the mouse is still. TrackControl_74 also compares GetTime_RealTime against 0.1 seconds, which scripted tests cannot control.

I'll turn the loop body into an internal WaitPointer that takes a deadline on the backend clock, with a negative value meaning none. When the deadline has passed it returns true and leaves `where` alone. Each poll waits the smaller of the poll interval and the time left, so the pass lands on time rather than one poll late. StillDown_Desktop becomes WaitPointer with no deadline, so existing callers behave as before. The new StillDownWithin_Desktop turns a timeout into a deadline, clamping negative timeouts to zero. When the desktop isn't open it passes 0 instead of reading a clock, and the early `!g.open` check returns false first anyway. I considered making each caller run a timer of its own, but that would repeat the waiting logic everywhere.

I'll drop the poll interval to 10 ms so that idle procedures keeping a 50 ms timer, like an open menu's, hold their rate. The dialog code then switches to the new call with a 50 ms pass, and uses Now_Desktop with a 100 ms quiet period. A test should script a press, a 120 ms hold, a move, and a release. It should check that passes land at 50, 100, 120 and 170 ms, that `where` ends at the moved point, and that the call returns false once the button is up.